Command handlers only ever see arguments after the framework's JSON reader has parsed them. That reader silently folds duplicate keys, so a strict argument reader cannot refuse them. Answers also come back with object keys re-sorted, not in the order the command wrote them. Handlers need the raw argument text, and they need a way to answer with keys in written order.

Today an Invocation carries only `payload`, an nlohmann::json parsed by the framework. Duplicate keys are already collapsed by then, so the text the page sent is gone and a stricter reader has nothing to check. Responder::resolve takes nlohmann::json too, whose objects are sorted maps, so an answer built field by field loses its order. I'll add a string holding the arguments exactly as written. It stays empty when only the parsed payload is known, for example when the call has no "args" field. The routing code has to move the parsed call's text into it. A reader can then use the text when it exists and fall back to re-dumping `payload` when it doesn't.

For answers I'll add resolve_ordered, taking an ordered_json. I'm adding it beside resolve rather than changing resolve's type, so existing callers stay as they are. It dumps the value with invalid UTF-8 replaced and posts the answer text directly. It must still mark the call answered so nothing is sent twice. Tests should pin down the extracted text for these cases: duplicate keys, strings containing brackets, scalars, and a missing args field, which gives an empty string. They should also pin down that answer keys keep their order.